The search tests for the regex matcher never check where a match may begin when the pattern's first element is not a plain literal. Examples are optional or lazy first items, empty alternatives, case-folded characters or classes, negated classes, back references, lookarounds, boundaries, zero-count repeats, high bytes and NUL. A first-character shortcut that rejects start positions too eagerly would go unnoticed. There is also no test that uppercase letters count as word letters for `\b`, or that resetting the subject clears a previous whole match. Failing rows should be reported by name, not as raw bytes.

Today the table-driven search suite covers stepping and assertions. Each `SearchCase` row gives a pattern, flags, a subject, the expected spans of successive matches, and the group spans of the first match. `expectSearches<C>` compiles the pattern for both character variants and walks the matches. Nothing in these tables targets the way a search chooses candidate start positions. If the engine decides from the pattern's first element which characters can open a match, that choice is the part most likely to go wrong. An optional first item, a lazy star, an alternation whose branch is empty, or a case-insensitive first character all widen the set of possible first characters, and a zero-width construct removes any constraint at all.

So I want a separate table, `kMatchStarts`, where every subject except the empty quote's puts a decoy before the real match. That way a wrong skip fails the row instead of passing by luck. Folding needs several paths covered: the `IGNORE_CASE` flag, the inline `(?i)`, a folded range, and a folded `\Q…\E` quote. Negation needs `[^a]` and `\D`. Zero-width openers need lookbehind, lookahead, negative lookahead, `\b`, and `^` under `MULTI_LINE`. `\1?b(a)?` checks a back reference to a group that is still unset, and `x{0}b`, `(?:xy)*b` and `(?>x?)b` check repeats that can vanish. `(?:xy)+b` on "bxyb" is the opposite case: the first character really is required, so the search has to skip the lone `b`. The empty quote `\Q\E` must match empty at both 0 and 1 of "ab". A byte `\xe9` and a NUL via `std::string("a\0b", 3)` check that the start filter does not treat those values as special or as terminators.

I am adding rows rather than a hand-written test because the suites already instantiate with `INSTANTIATE_TEST_SUITE_P` and `RowName()`, and each row then runs under both variants for free. One problem is that gtest prints a failing parameter byte by byte. I am adding a `PrintTo` overload for `SearchCase` that writes `row.name`, and the same overload goes on the other row structs in the sibling suites, so every failure reads as its row name.

In the assertions table I am adding `\bAZ\b` on " AZ ". The existing boundary rows only use lowercase letters, so a word-letter test that checked just a–z would pass all of them. The new row pins that `A` and `Z`, the ends of the uppercase range, count as word letters.

`expectSearchRestartsAfterWholeMatch` currently stops after checking that `findFirst` starts over. I am extending it. It resets the subject with `setString` to "a", calls `findNext`, then `matches()`, and expects group 0 to be {0,1}. This checks two things. First, `setString` must drop the old position, so `findNext` starts fresh. Second, a whole-string match after a search must report its own span and not leftover state.

The rows should pin exact spans, including the empty group span in `(a|)b`, and they should fail if any start position is skipped. I am not changing engine code here. If a row fails, that points at the start-position logic, which then needs a look.